A circle element whose chord is close to its diameter, a near-semicircle, gets its centre placed badly from its end points, radius and station length. The two possible centres almost coincide there, so small errors in the coordinates can put the centre on the wrong side or pick the wrong arc. The station multiplier and the arc length then come out wrong, or the element is flagged for a fault it does not have. When such an arc is appended at the road's end, it should leave along the road's end tangent, and its centre and sweep should follow from that.

Today `PlaceCenter` has one way to place a centre. It takes the centre from `CircleCenterTouching` on the two end points and the radius, then chooses the arc of at most half a turn, unless the station length fits the longer arc strictly better. That works when the chord is well short of the diameter. Near a semicircle the distance from the centre to the chord shrinks toward zero. `CircleCenterTouching` even treats a chord up to 2 (|R| + TolHalfChord) long as a diameter, putting the centre at its midpoint. So the end points say almost nothing about which side the centre lies on, and the short/long decision turns on noise.

The road knows something the end points do not: the direction the new arc leaves in. An arc appended where the last element ends must start tangent to it. So the centre is |R| from the start point, along the normal of that azimuth on the turning side, which is right for a positive radius. That placement stays well-conditioned however close to a semicircle the arc is. I use it only for near-semicircles (`NearSemicircle`: r² − halfChord² < (NearSemicircleRise · r)², which also covers chords longer than the diameter). Elsewhere the end-point placement is fine, and changing it would shift centres that are correct now. The tangent may also conflict with the stated end point. In that case `ArcSweepAbout` checks that the end lies on the tangent-placed circle within TolConsistency; if it does not, I fall back to the existing placement rather than trusting one input over the other.

`ArcSweepAbout` measures the sweep from the start azimuth to the end azimuth about the centre, in the turning direction. Azimuths from the centre grow along a clockwise arc, so the difference flips sign for a negative radius. I wrap it with fmod into [0, 2π) and then set longArc to sweep > π. A non-finite sweep returns false, so it falls back as well. A zero radius still returns −1 before anything else.

`PlaceCenter` gains an optional start azimuth as a pointer. `CalcCenter` and `SetIOStaMult` pass null and keep today's behaviour, while a new `SetIOStaMultFromStart` passes the azimuth, and both share one body. In the road, `AddCircle` uses this only when appending (pos < 0), and only when the start point lies within TolConsistency of the last element's end. Insertions elsewhere have no reliable predecessor, so they keep the old placement. The end tangent comes from the last element's `CalcStaCoord` direction minus π/2, since that direction is the right-hand normal. Arc-length checking elsewhere should also use the centre already stored for near-semicircles, not recompute it from the end points. Otherwise the length check would disagree with the placement. The helpers go in a shared header for that reason.

Tests should append a line and then a circle whose end points sit a diameter apart with small perturbations on either side. For both radius signs, they should check the centre side, the short/long choice and the station multiplier. They should cover an end point off the tangent circle, which must give the old placement, and an inserted rather than appended circle, which must keep the old placement too. They should also confirm that an ordinary quarter-circle arc is unaffected.